The Qt message box has no three-way choice. Callers that ask Yes/No/Cancel, such as a "save changes before closing?" prompt, currently fall through to a plain OK dialog. Users need to be able to answer yes, no, or back out entirely, and the caller needs to know which they chose.

Right now QtPlatform::MessageBox has a branch for the Yes/No case. It shows Yes and No, defaults to Yes, and maps the exec() result into message.answer. Every other buttons value drops into the else branch, which shows only an Ok button. So a YesNoCancel request gets an OK dialog, and the answer never reports Yes, No or Cancel. The fix is another else-if for MsgButtons::YesNoCancel, built like the Yes/No branch but with Cancel added.

I'll use the warning icon, since this kind of prompt usually precedes losing data. Yes is the default. Cancel is set as the escape button, so pressing Esc or closing the window counts as a cancel and not as an unexpected value. I map Yes and No explicitly and let anything else become MsgResult::Cancel, which covers closing the dialog. MsgResult::Cancel probably needs to exist in the shared enum, and the other platform backends probably need the same case.

Tests should check each of the three buttons, and check that Esc yields Cancel.